When a fingering sits on the single note of a chord that shares its position with other voices, its offset is written as bare numbers in two mirrored branches, one above and one below. Those numbers say nothing about what they mean, and the two branches can drift apart. The offsets should be named once, with their meaning documented, and output must not change.

In layoutFingering, when the layout is tight (probably the lone note of a chord among other voices), the fingering skips the skyline-based placement. When placed above, it moves up by 1.5 staff spaces and, if the chord has a stem, left by 0.8. When placed below, it mirrors this: down by 1.5 and right by 0.8. The same two magic numbers appear twice with opposite signs, so nothing holds the above and below cases together. If one copy is edited, the fingering becomes asymmetric without anyone noticing.

I'll define two constexpr doubles in the anonymous namespace, kFingeringVoicesDrop and kFingeringVoicesStemShift. A comment will say they are in staff spaces, that the drop is vertical distance off the note, and that the stem shift moves the fingering sideways, away from the stem. Both branches then multiply them by sp, with the signs unchanged. I'm keeping them file-local instead of moving them into a style setting, because that would change behaviour and scope. No other file needs to change. A regression test should confirm that a tight fingering, stemmed and unstemmed, in both placements, keeps exactly the same position.